The pitch contour jumps audibly where one vowel meets the next. When a vowel's last pitch point sits at its very end (position 100), and the following vowel's first point sits at its very start (position 0), the synthesizer gets two different pitch targets at the same instant. This happens inside a phrase, and also across a phrase boundary that has no pause. The contour should carry on smoothly from the earlier vowel's final point. After a real pause, the next vowel should still set its own starting pitch.

In setPitch, each vowel gets its own run of points, held in the phone's at and pitch arrays, and each point has a position from 0 to 100 within the phone. A vowel can end on a point at 100. The next phone, often another vowel in hiatus or across a word, can then open with a point at 0 carrying a different pitch. Nothing checks for this collision, so the pitch steps at that instant. The same thing happens across a phrase boundary when flush writes the phrase and the next one begins without a pause. The first phone of the new phrase knows nothing about how the last one ended.

My fix is to drop the 0-position point and shift the remaining ones down whenever the phone just before ended on a point at 100. I only do this when the phone has more than one point, so a vowel never loses its contour entirely. I considered averaging the two pitches, but that would move a target the accent logic chose deliberately. Letting the earlier point stand and the later one give way keeps the contour continuous without inventing values.

Inside the phrase, phones[i - 1] answers the question. For the first phone, I need state that outlives the phrase. That is a new flag, set at the end of setPitch from phones.back(), and only when the boundary's pause is zero. It is cleared in begin for a new sentence and in flush whenever a pause makes freshStart true. I should check whether phones can be empty when setPitch finishes, since it reads back(). Tests should confirm two things. Adjacent vowels with an end point at 100 and a start point at 0 emit no duplicate-instant point, both within a phrase and across a pauseless boundary. After a pause, or in a new sentence, the start point is kept.